The two menu handlers that choose who manages the alternate keys, Stellarium or Corvane, each carry their own copy of the same steps. Each checks its item, unchecks the other, lays the key groups out for the new mode, adjusts the main group box widths, and reports either the change or "This option is already enabled." The copies can drift apart. I want that logic written once, so the two modes are guaranteed to behave the same apart from their layout and message. The Stellarium handler still needs to clear the three alternate "Use" boxes on every click. The Corvane handler's choice to leave those boxes alone should be stated in the code.

Right now mnuAltKeysManagedByStellariumClick and mnuAltKeysManagedByCorvaneClick are near mirror images. Both start with the text "This option is already enabled." If their own item is not yet checked, each one checks it, unchecks the other item, calls its own positioning routine (AdjustPositionsForStellariumManagedAltKeys or AdjustPositionsForCorvaneManagedAltKeys), calls AdjustMainGrpBoxWidths, and swaps in its own message. Both then call MsgReportNoBeep with kAltKeysCaption and kAltKeysMsgWidth. Within those steps, only three things differ between them: which item is chosen, which positioning method runs, and the message text. The Stellarium handler also unchecks cbUseSlewAltKey, cbUseSyncAltKey and cbUseCancelAltKey before any of that, and it does so unconditionally.

I'll pull the shared part into a helper in the anonymous namespace, next to ApplyKeyGroups. It will take the form, the chosen item, the other item, a pointer to the TformMain member that does the positioning, and the text to show on a change. I pass the positioning step as a member pointer, not a lambda or std::function, because both candidates are plain no-argument members of TformMain. That keeps the call sites short and avoids templating the helper. A free function also keeps TformMain's header unchanged. That only works if AdjustMainGrpBoxWidths and the two AdjustPositions methods are reachable from a free function, probably because they are public; I still need to confirm that. If they aren't accessible, the helper would have to become a private member.

The order has to stay exactly as it is now. The items' checked state flips before the positions are adjusted, then the widths are adjusted, then the message is reported. The message is always reported, including the "already enabled" case. The box clearing in the Stellarium handler stays outside the helper and ahead of it. Its comment says it happens on every click, even on the mode already chosen, because each box that changes closes its port. Moving that into the helper would either impose it on Corvane or make it conditional. So the Corvane handler gets a comment explaining that the Use boxes stay as they are until the user checks them. The long Stellarium message, with its <br> and &nbsp; markup, moves across word for word.

One edge case is clicking the mode that is already checked. Nothing is toggled or re-laid-out, only the "already enabled" message appears, and for Stellarium the boxes are still cleared. Another is both items being unchecked at startup. Clicking either one checks it, unchecks the other (a no-op), and lays the groups out, the same as today.

A test should, for each handler starting from the other mode, confirm the checked states swap, the matching positioning takes effect (for example through grpAltKeys's left edge), and the mode-specific message is reported. Clicking the already-chosen mode should leave the layout and checks untouched and report "This option is already enabled." The Stellarium click must clear all three Use boxes even when the mode is already active. The Corvane click must leave them as they were.